The owner-drawn controls manage their GDI resources by hand. They create a brush, use it, and delete it. They select a font into a DC and put the old one back at the end. Destructors destroy loaded icons. Every one of these is a separate pair of calls that has to stay matched. An early return or a new branch added later would leak a GDI object or leave a font selected in the caller's DC. I want these resources released automatically when their scope or owner ends. Painting should look and behave exactly as it does now.

The shaded button has three kinds of hand-managed resource today. The icon loaded by `SetIcon` is held as a raw `HICON`. `SetIcon` destroys the previous icon before loading a new one, and a hand-written destructor destroys it again at the end. `Paint` creates a solid brush for the focus outline, frames the rectangle and deletes the brush. `PaintFace` creates and deletes one brush per gradient band inside its loop. `PaintContent` selects `Font()` into the DC, measures and draws, and restores the old font as its last statement. All of this is correct now, but only because nothing returns early. If someone later adds a guard such as "no caption, nothing to draw" to `PaintContent`, the font stays selected in a DC that belongs to the buffered drawing path.

The same pattern runs through the other controls: the LED button, icon button, digit display, labels, splash window and the buffered drawing in the owner-draw base. So I am fixing it once, with small holders in a shared `framework/GdiHolders.h`. One owns a brush and deletes it on destruction. One selects an object into a DC, remembers the previous one and restores it on destruction. The digit display also needs a way to re-select through that holder, and the buffered path needs a memory DC with its bitmap. The icon becomes an owning member with `Reset` and `Get`, so the button's destructor can simply go. I prefer this to a generic smart pointer with a custom deleter per call site. Fonts and bitmaps that are borrowed rather than owned must not be deleted, and a selection is not ownership at all, so separate small types say what each one means.

In this file, `SetIcon` becomes a single `Reset` with the freshly loaded icon. It still returns whether loading succeeded. When the load fails, the holder ends up empty and the old icon is freed, which is what the current code does too. Every read of the icon goes through `Get()`: the width calculation, the null check and the `DrawState` call. The focus brush and the band brushes become scoped holders whose handle goes to `FrameRect` and `FillRect`. Each band brush is still freed at the end of its loop iteration, so GDI usage per paint does not grow with the button's height.

Order of destruction needs care. In `PaintContent`, the font selection now ends when the function returns. That is the same point at which the explicit restore ran before, after the final `DrawTextA`. The outline brush lives until the end of the focus block, past `DrawFocusRect`, which is harmless because it is never selected. Elsewhere it does matter: where a selected brush is also owned, the owner has to be declared before the selection so the brush is deselected before it is deleted. I'll check that in the digit display.

The header also needs work. `m_icon` must change type and the destructor declaration must go. The holder is probably non-copyable, and I should confirm the button class was not being copied anywhere. The icon button and LED button need the same header treatment for their icon members.

A test should pin down the following. Calling `SetIcon` repeatedly does not grow the process's GDI/USER object count. A failing `SetIcon` returns false and draws no icon. Painting the button many times, focused and unfocused, leaves the object count flat. After a paint, the DC has the same font selected as it had before.